A lavfi input is handled as if it were a file opened through the device layer. Graphs whose several labelled outputs should become separate streams, such as a video source plus an audio source, need to convert properly. A graph naming an unknown source must be refused when the task is added, with an open-input error that names it.

Outputs also have a problem. A file under the output's final name exists from the moment writing starts, so a failed run can leave a partial file there. A file should appear under its final name only when finished. A failure should leave nothing behind, and a file the user already had must stay untouched.

Today `OpenSource` sends the lavfi kind to `OpenFileSource`, with the graph standing in as the file name. That works only because `OpenInput` calls `avdevice_register_all` once through a `std::once_flag` whenever a format is named, after which `av_find_input_format("lavfi")` succeeds. That pulls in libavdevice and a mutex solely for this case. It also gives lavfi the file source's view of streams, not a view built around the graph's own outputs. I want a separate `OpenLavfiSource(graph)` that treats each open output of the graph as a stream. libavfilter is already included, so it can probably build the graph directly. Then the device registration can leave `OpenInput`, which goes back to handling media files only.

The lavfi test grows into a table. The single-output case is kept as it is: a `testsrc2` graph at 160 wide with `-an`, where I also check that no audio rate comes out. The new case uses two labelled outputs, `[out0]` from `testsrc2` at 176x144 and `[out1]` from `sine` at 22050. The probe must then show both the width and the 22050 sample rate, with a duration near one second. A bad graph (`nosuchsource=3`) has to fail at `AddTask` with a negative result. It must give `TEngineError::OpenInput`, and the message must contain the source's name, so the graph parser's complaint reaches the user rather than a generic open failure.

The output side changes too. The muxer should write under a part name and rename only once it finishes. That way the final name never holds a half-written file, and abandoning removes only the part file. A file the user already had under that name is therefore never opened for writing. The muxer test should check that its contents, "already here", survive, not merely that it exists.

This breaks the current write-failure test. It writes to `/dev/full`, and with a part name the muxer would try to create a sibling file in `/dev`. That turns a write failure into an open failure. I need another way to make writes fail partway. Lowering `RLIMIT_FSIZE` to 64 KiB does that: with `SIGXFSZ` ignored, writes past the limit fail with `EFBIG`, whose text is "File too large". The comment should note that the program ignores that signal too, so this matches real conditions. `src` may well fit under 64 KiB, so the test should encode `longSrc` with `-preset ultrafast`. That guarantees enough output to hit the limit without spending long on encoding.

The limit and the signal handler apply to the whole process, so I restore both right after `Convert` returns. That happens before any `ASSERT` that could return early and leave the rest of the suite crippled.

The test then needs to pin down several things. It should have two terminations, with the first marked as an exception carrying `TEngineError::Output`. Its message should contain both "File too large" and the output path, so the user knows which file failed. Afterwards the test scans the test directory, and no entry's name may contain "full.mp4". That covers the final name and the part file alike, as long as the part name is built from the output name, which I'll make sure of.